When FontWizard asks to shrink the pitch to save a page, the report it prints does not always end up with the page count it promised. On a meet whose first page carries full-size top logos, the question can say "from 2 to 1 pages", the user answers Yes, and the PDF still has two pages. The question, the estimate before printing and the printed pages should all agree, so that a user who accepts the smaller pitch gets the saving they were told about.

Today the layout works out its heading lines once, in the constructor, at kDefaultPitch, and hands that fixed number to FontWizard through FontWizardInput next to usableBottom_. jobHeadingLines measures the line height at whatever pitch it gets, and the block grows as the pitch shrinks, because the logos push it down by more lines when the lines are smaller. FontWizard's page arithmetic therefore probably uses the heading count of the default pitch, while the pages are built at the chosen pitch with a different heading count. PageBuilder::build has its own clamp arithmetic on linesPerPage_ and headingLines_, separate from the free pageCount function, so nothing keeps the two in step.

I want one rule for where pages break: a small value holding lines per page and heading lines, with the page count and each page's first and end line taken from it. Lines per page and heading lines both come from the same line height at a given pitch, and FontWizard gets a callable that gives that value for any pitch it tries. Working out the heading lines again after the pitch is chosen would fix the printing but leave the promise wrong. The draft case, which has no heading lines, and folded layouts have to keep working as they do now, and any other callers of pageCount need a look.

For tests, a layout unit test should take a logo heading that reaches 9 lines at 8.8 and check the prompt text, the chosen pitch and a single page. An end-to-end headless --pdf run should read the promised page count from stderr and compare it with what pdfinfo reports for the PDF.